The XML lexer tracks per-token state that no caller appears to use: where the previous token came from, its line, and the current token's starting position. Every token pays to record it, and popSource has to keep it tidy. It should be dropped so the lexer is simpler, leaving its token behaviour unchanged.

Right now nextToken copies tokenSource into previousTokenSource and line into previousLine before skipping whitespace. It then sets tokenPosition from source->getPosition(current), or from current - textBegin when there is no source. popSource has to null previousTokenSource when the popped stream is the one it points at, in the same way it already does for tokenSource. Otherwise the pointer would dangle after release(). As far as I can tell nothing reads these three members. That needs a grep across subclasses and error reporting, since the members are protected and a derived lexer could use them.

If they really are unused, I remove the members and their comments from the header. I also remove the bookkeeping in nextToken and the extra guard in popSource. The tokenSource guard stays because tokenSource is still live. I am choosing removal over keeping the fields "just in case": each one adds work on every token, and previousTokenSource is one more pointer that popSource must invalidate. Existing lexer tests should still pass unchanged. It is also worth one test that pops a nested source mid-token and checks that the end-of-file token and error messages behave as before.